On Linux the launcher breaks when it is installed or run under a very deep directory. Once the full path reaches the system's path length limit, it can no longer find its own executable, check whether files exist, open files, or create its temporary raw image file. Each of these fails as though the file were missing. Users with long build or work directories, and the end-to-end tests that build such trees, need every one of these operations to work at any path length. Paths of normal length should behave exactly as they do today.

The POSIX implementation hands each path string straight to the kernel today. `path_is_existing_non_directory` calls `stat` on the string. `create_raw_image_file` builds `$TMPDIR/zelk_raw_XXXXXX` and passes that to `mkstemp`. Files are opened through `open_file` in the file header, which calls `fopen` directly. `own_executable_path` grows a buffer around `readlink("/proc/self/exe")` and returns false on any error. Linux rejects a path of PATH_MAX characters or more with ENAMETOOLONG, so every one of these fails once the tree is deep enough. Even the kernel's own exe link cannot be read back at that length.

For the path-taking calls, I plan to walk the directory part one component at a time. I open "/" or "." with O_PATH | O_DIRECTORY, then `openat` each component in turn, closing the previous descriptor at each step. What results is a short spelling, `/proc/self/fd/N/name`, that the kernel accepts. I considered `chdir` into the parent, but that changes process-wide state, and the launcher relies on the current directory staying put. Switching every caller to the `*at` family is also possible, but `fopen` and `mkstemp` have no such variant, and going through /proc/self/fd covers them all with one helper. I'll wrap this in a small RAII class, `ShortPath`, that owns the directory descriptor for as long as the spelled path is in use. Paths under PATH_MAX are returned unchanged. If the walk fails partway, the original text is kept, so the call fails the way it always did. Empty components, from doubled or trailing slashes, are skipped. The final component on its own still has to fit NAME_MAX, which is fine.

For the executable path, readlink returns ENAMETOOLONG in this case. I'll fall back to `getauxval(AT_EXECFN)`, the name the program was started by. I strip leading "./" and, when the name is relative, join it to `current_directory`. That join is fine because the launcher never changes its working directory. I won't trust the name blindly. I accept it only when `stat` on the candidate, done through the long-path helper, gives the same device and inode as `/proc/self/exe`. Stat on the exe link still works even when readlink cannot spell its target. If any step fails, it returns false as before.

`mkstemp` fills in the last six characters of whatever template it is given. So I run it on the short spelling and then copy those six characters onto the original long name. Callers get back a path that stays meaningful after the descriptor closes, not a /proc/self/fd path tied to a handle that is gone.

Opening files needs a new platform entry point, `open_file_stream`. It is declared in platform.h. The POSIX version routes through the helper, and the Windows version stays a plain `fopen`. `open_file` in the file header has to call it and include platform.h. The fault e2e test only reads a 64-byte header through `open_file`, and it can use the harness's `read_bytes` instead. That drops its dependency on platform/file.h.

Tests should cover a work directory, TMPDIR and install directory nested past PATH_MAX. Under each, the launcher should find itself, detect existing files, open them for reading and writing, and create and report the raw image under its long name. Short paths should still produce identical results.